The frosting scene's hand-over path writes new pixels into a prepared texture with raw GL calls, checking only width and height. Overwriting the whole picture of an existing texture should be something the texture class itself offers. It must refuse a mismatched format, size, or missing data and write nothing, and it must keep the same GL storage so no new allocation happens in the frame.

Right now ChooseFrostingScene::handOverTexture binds the texture's name through ccGLStateBindTexture2D, sets GL_UNPACK_ALIGNMENT to 1 and calls glTexSubImage2D with GL_RGBA/GL_UNSIGNED_BYTE. It compares the size against the snapshot but never checks that the texture's format really is RGBA8888. I want CCTexture2D to own this through replaceData. It should refuse a null pointer, a texture with no name, or any format, width or height that differs from format_, width_ and height_. It should also refuse when rawUploadFormat can't map the format, so nothing is written. Otherwise it should sub-image the whole level 0. I prefer this to a fresh initWithData because the point is to reuse the storage made ahead of time, so it isn't zero-filled again in the frame that fills it.

The scene then calls replaceData with kCCTexture2DPixelFormat_RGBA8888 and falls back to newTexture when that returns false. It no longer needs its ccGLStateCache include. The test should make a 2×2 RGBA8888 texture and then try a different size, a different format and the matching case, reading texel (1,1) after each. Only the matching case should change that texel, the name should stay the same throughout, and null data should return false.